The run-time library keeps the host's registered CreateObject classes, the MsgBox/InputBox user interface, and the headless MsgBox text sink as process-wide globals. Two script engines in one program therefore share them: a class registered for one engine can be created by another, and headless MsgBox output from all engines goes to one sink. Each engine should have its own registered classes, user interface and message sink, and these should survive a reset of that engine. Callers configure them through the engine's library object rather than free functions.

In this file, createObjectByProgId first looks the ProgID up in a function-local static map returned by progIds(). Only if that misses does it fall back to builtins::progIdClasses(). registerProgId writes into that same map. setUserInterface and userInterface read and write a file-scope gUserInterface pointer. setHeadlessTextSink stores into gHeadlessSink, and builtins::writeHeadlessText calls that sink or falls back to writing the text, then a newline, to stderr and flushing. Because all of this is process-global, every engine in the process shares it. That is the cause.

I'm moving this state onto a per-engine LibraryState. createObjectByProgId takes a const LibraryState& and asks library.findProgId first, so host classes still take priority over library classes. The free registration, UI and sink functions and the UserInterface/ObjectFactory declarations leave the header, and the <cstdio> include goes with writeHeadlessText. The headless writer, with its stderr fallback, probably moves into LibraryState. I'd rather thread the state explicitly than keep globals with some "current engine" switch, because the explicit version cannot leak between engines that interleave.

The callers need updating. CreateObject and GetObject reach the state through context.library(). WScriptObject has to store a reference to the library it was built with. The existing tests switch to context().library(). A new test should check three things: a ProgID registered on one ScriptControl is not creatable on another (error 429), the registration survives Reset, and each engine's MsgBox reaches only its own sink. The Rnd sequence appears to be moving per-engine too, and that test should cover it, though that code isn't in this file.